The hidden WebEngine browser can wait forever. When a page's renderer hangs, a script sent into the page never answers, and nothing notices. The session then sits with a dead page instead of ending the navigation. A hung renderer should be treated the same as a renderer that has ended: the page is dropped, the browser returns to having no page, and the failure is reported to whoever is waiting. An open page dialog should still pause this, as it pauses the load limit. Alongside this, the browser classes move from the platform area into the engine's browser area.

Today runInPage queues the work with a zero-delay single shot on the page. It first reads location.href to make sure the document is still the one the script was meant for, then calls runJavaScript for the real script with no callback. If the renderer stops responding, neither call ever comes back. Only limit_ (LoadTimeoutMs) and quiet_ (QuietMs) exist as timers, and neither watches a step once the page is showing. A hung renderer therefore leaves the browser stuck in Showing. I want a hang to end up on the same path as a renderer that ended, through one rendererGone handler that drops the page and tells of a failure.

I plan to count the scripts I send in stepsAwaited_ and run one single-shot stepLimit_ timer, set to StepTimeoutMs (10000). runInPage increments the count and restarts the timer. Every way a step can come back calls stepDone(page): the script's own callback, and also the case where location.href shows the document changed and the script is dropped. stepDone should decrement the count and stop the timer once nothing is outstanding. If the timer fires, I log a warning and call rendererGone. I considered reusing limit_, but that timer belongs to loading and means something else. I also considered one timer per script, but that adds objects for no gain, because any single late answer already means the renderer is hung.

The edge cases are mostly about stale answers. A callback that arrives after its page was replaced already returns early on page != self->page_, so it must not touch the count. That is also why stepDone takes the page and should ignore pages other than page_. When the page is dropped, whatever rendererGone and dropPage do, the count and stepLimit_ need resetting; otherwise a queued lambda that bails out on page != page_ or a non-Showing state leaves the count raised and the timer running. A page dialog blocks scripts, so while a dialog is open stepLimit_ has to be held just like limit_; the header comment now says "time limits" for that reason.

Beyond the browser itself, the files move to engine/browser and into namespace engine. MessageBox and UrlOpener stay in platform, so the forward declarations split across both namespaces, and constructor parameters and members name them as platform::. GameLaunch changes in the same way. IDLockWindow drops its platform:: qualifiers on BrowserProfile and WebPage. I still need to check every other include of the old paths. For tests I add setStepTimeout next to setLoadTimeout and setLaunchWait.

A test should set a short step timeout and give the page a script that never returns, for example a busy loop. It should then check that the browser reaches NoPage and reports a failure. Other tests should check that scripts which do answer never trip the limit, that a dialog held open past the limit does not drop the page, and that a callback from a page already replaced does not disturb the count for the new page.